A late answer from an exchange that already failed can still be taken as the answer to a later request. After a failure the port watches for extra bytes and drains the line, but both stop too soon. On a real line, several answers can be queued up: the stale one, then the answers to later requests, each arriving a module's turnaround after the one before, not right on its heels. The port should stay wary for as long as such answers can still arrive, so that a read never returns registers shifted from an earlier request.

Today `answerFollows` runs only when `m_verifyNext` is set, which happens after a failure. It polls for a single gap of four character times, with a floor of 2 ms. Only if bytes show up within that gap does it mark the line suspect, and it sets `m_lateWindow` to that same gap. `drainLine` has a related flaw. When the line is suspect, it starts the quiet period at `m_lineSuspectSince` and waits for `m_lateWindow`. But the first byte it reads resets both `quietFrom` and `quietFor`, down to a plain character gap. So a late answer that arrives early in the window ends the window. Drain stops a few character times after that answer's last byte. The next answer, one turnaround behind, then lands in the next request.

The underlying mistake is assuming a follow-on answer comes right after the previous one. It comes a module's turnaround later. So `answerFollows` should watch for as long as the exchange itself is allowed to take. I'll pass in `limit` from `exchange` as the window and store it as `m_lateWindow`, because this request's own answer may still be behind whatever was seen. In `drainLine` I'll compute a fixed `windowEnd` from `m_lineSuspectSince + m_lateWindow`, or `now` when the line is not suspect. The wait then runs until the later of `windowEnd` and a gap of quiet after the last byte read. Bytes read inside the window extend the quiet tracking but can no longer shorten the window. An alternative is to lengthen the gap applied after each byte, but that would slow every ordinary drain. Anchoring on a fixed end keeps the normal case at a few character times.

Edge cases. `m_lineSuspectSince` may be well in the past, making `windowEnd` already over. Then `remaining` falls back to the gap behaviour, and `giveUp` must be based on the later of `windowEnd` and now. I'll bound `giveUp` at that point plus twice the larger of the gap and 50 ms, so that a line that never goes quiet still ends the drain. On Windows the poll in `answerFollows` is compiled out, so the new parameter needs a `(void)window` to stay unused cleanly. The header declaration and its comment change with the signature.

There is a cost. The first successful exchange after a failure may now wait up to `limit` with nothing arriving. That is only on the verify path, so I accept it.

For tests, I want a wire-timed simulator case. A late answer sits queued behind a stalled module, a write goes unanswered, and the module resumes during a later read. That read must either fail or return its own correctly shifted registers, never the stale block, and it must eventually succeed. The existing late-answer test probably needs loosening, because a master held up between sending and listening can now legitimately receive its own slightly late answer. The case should be set up again until the first read actually fails.